The clipboard test carries its own private helpers and reaches into the shared test helpers for an ANSI text reader that only it uses. The shared test support is being slimmed down and reorganised, with the clipboard contents helper moved under the support folder. This test should build against the new layout and still check the same things: the text block is movable, and the HTML Format bytes are exact.

Today the test includes "ClipboardContents.h" from its own folder. It keeps a local IsMovable that locks an HGLOBAL and compares the data pointer against the handle. It reads "HTML Format" through testutil::AnsiTextOf. The shared helpers are losing the templated TextOf along with AnsiTextOf, keeping only WideTextOf and BytesOf. AnsiTextOf also stopped at the first null, so it never showed whether the block carried a terminator. I include "support/ClipboardContents.h" to match the other tests that now use it. I compare BytesOf against ByteBlock{'<','b','>',0}. That is stricter, because the block must be exactly those four bytes, trailing null included. The stricter check probably holds only if the clipboard stores the format at that size, so I still need to confirm that it does.

For the movable check I inline GlobalLockGuard(text.Get()).Data() != the handle. This drops the one-off IsMovable helper. A short comment notes what the check means. IsMovable also required a non-null pointer, and the inline form does not, so a failed lock would give nullptr and pass. The WideTextOf check on the next line returns an empty string for a failed lock, so it still catches that case. I should still check that GlobalLockGuard and ByteBlock reach this file through the support header or another include. The rest of the test stays as it is: absent formats still return nullptr, and reading still leaves the clipboard owner unchanged.